The record-book tests fail or become brittle for reasons unrelated to what they check. The window test depends on where the window manager places windows, and the chart test counts series, so adding burnout marks breaks it. The tests should check only real behaviour.

Today theWindowFollowsTheLog clicks cmdRecord and checks that the window is visible and has the title 実験記録. It also asserts that the window's frameGeometry does not intersect the parameter window's. That last check depends on screen size and on the window manager or platform plugin, not on the record book. On a small or offscreen screen the two frames can overlap even when the code behaves correctly. So I drop that assertion and rewrite the comment to say what the test is about: a run that ends while the window is open appears in its table, and the ticks are kept. I still need to check that the rest of the test body really asserts the kept ticks, because the comment now promises it.

The companion chart test has the same kind of problem. Counting series breaks once the charts probably draw burnout marks as extra series. I switch it to read the visible legend labels, one per run. That is why it now waits for the window to be exposed and uses QTRY_COMPARE: the legend has no markers before the window is shown.